Reading a saved conversation refuses any record line that holds more than a fixed number of JSON values, whatever the line is. That count says little about how much memory the parsed line really takes. A line of a few long texts passes the cap while costing a lot, and a long ordinary record with many small values can hit it. Reading should instead limit each line by what its parsed value would actually take, scaled to the line's length. Ordinary records, however long, must still load, and lines that would blow up in memory must still be refused before they are built.

Today ParseRecord runs the library's sax parser into BoundedRecordBuilder, a subclass of json_sax_dom_parser. Every event other than the end of an object or array calls Count(), which increments a value counter and fails once it passes kMaxRecordValues. Object and array starts also raise a depth counter checked against kMaxRecordDepth. The builder stops the parse as soon as either check fails, so a too-large line is never fully built. The count is flat, though. A null, a member name and a kilobyte string each cost one, and the cap ignores how long the line is.

What matters is how much memory the parsed value takes compared with the text it comes from. Each value is a 16-byte json node. While the list holding it grows to twice its size it can take about three times that. Texts, objects' trees and arrays also point to heap blocks that the allocator rounds up. So I will give each kind of event a cost: 48 for scalars, 88 plus the length for strings and binaries, 88 plus the name's length for keys, 104 for objects and 80 for arrays. Each line gets a budget that depends on its length through MostRecordCost(end - at). That function still has to be written where the other record limits live, and kMaxRecordValues probably goes away with its last use. A cost per kind is what lets a line of "0,0,0,…", which grows about twenty-fold once parsed, be treated differently from a line of long texts, which grows little.

I want the same table to drive two things. One is the bounded builder, which spends against a remaining budget. The other is a counter that only adds up a whole line's cost and builds nothing. So the costs sit in a template, CostedEvents, over a spend function. The builder's Spend checks cost <= *left before subtracting, so the remainder cannot underflow, and any event that does not fit fails the parse. The Sum variant always returns true. RecordCounter adds end_object and end_array that just succeed, and a parse_error that returns false. RecordCost runs it over a range and returns the total, or std::string::npos when the text is not valid JSON. Giving the builder its own cost table, or making it a subclass of the counter, would let the builder and the counter drift apart, and a test would then measure something reading does not enforce.

Order inside the builder stays as before: first the cost, then the depth check, then the base builder. A rejected object or array therefore still uses up its cost first, which does no harm because the parse stops there anyway. end_object and end_array still lower the depth as they do now. The budget is per line because ParseRecord builds a new builder for each call.

RecordCost has to be declared in the header so tests can reach it. The test's ValuesIn helper, which counted values the way the old builder did, no longer matches anything. The padding test should now pad in zeros and use RecordCost against MostRecordCost to find how many zeros fit.

Tests should pin down two things. First, ordinary conversations with many turns of realistic records, about a kilobyte and some ninety values each, load in full. Second, a record padded with zeros up to exactly what its length allows is still read, and one more zero makes reading stop at that record while keeping the earlier ones and going on from there. Depth refusal should keep working as it does now.